Several type-info getters, including those for Variant and string, each build their TTypeInfo with an identical inline lambda that sets only a kind and a name. The float builder repeats those same two assignments before it sets its float type. This is copy-paste that is easy to get wrong when the next simple type is added. The wanted outcome is one shared way to describe a kind-and-name type, with identical type info produced for every existing type.

Right now TypeInfoOf(Variant*) and TypeInfoOf(String*) each initialise a function-local static from an immediately invoked lambda. The lambda default-constructs a TTypeInfo, sets Kind and Name, and returns it. MakeFloatTypeInfo does the same two steps with tkFloat and then sets FloatType. I want a small static helper that takes the kind and the name and returns the partly filled TTypeInfo. MakeFloatTypeInfo will start from that helper and add FloatType, and the Variant and string getters will call it directly. I prefer a plain function to a macro or a shared lambda: it reads clearly in a static initialiser and the float builder can reuse it. The menu-building code is getting the same kind of deduplication.

Behaviour has to stay exactly the same. Kind and Name must keep their current values ("Variant", "string", and the float names), and every other field must stay at its default, because the helper starts from a default-constructed TTypeInfo just as the lambdas did. The statics are still initialised once on first use. A test should check that Kind and Name for Variant, String and the float types are unchanged, that FloatType is still set, and that repeated calls return the same pointer.